When opening a serial device fails, the library only hands back an invalid handle, with no word on why. A user who sees "could not open COM3" cannot tell whether the device is missing, held by another program, refused by permissions, or not a terminal. On POSIX it is worse: COMn names silently map to /dev/ttyS(n-1) unless an environment variable is set, and nothing says so. The caller should be able to ask, per thread, why the last open failed and get the device path, the system's error and its number, so the message can be shown to users.

Today DeviceOpen in the POSIX backend resolves a name through ResolvePath, claims a slot in the devices table under devices_lock, opens the path non-blocking with O_CLOEXEC and then takes an exclusive flock. Every failure path just returns kInvalid: a name too long for the 256-byte buffer, no free slot, open failing, or flock refusing because another open holds it. DeviceSetupBuffers likewise returns false when tcgetattr fails, which is the only check that the path is a terminal at all. The caller learns nothing, and errno after the return is unreliable because close and the mutex calls run in between.

The shared header is gaining a per-thread record: NoteOpenFailure for the library's own reasons with error 0, and LastOpenFailure that copies the text and returns the system error number. The Windows backend records GetLastError through its own helper. Here I want the matching POSIX side, with a helper taking the path, an optional hint and errno, living in a posix open_failure header that I include.

The main piece of context worth adding is the COMn mapping. ResolvePath builds the QUIBLINK_COM<n> variable name locally and throws it away. I am changing it to take a char (&)[32] out-parameter that holds the variable name only when the port fell back to /dev/ttyS*, and empty otherwise, both for plain paths and when the variable was set. Then the failure text for a missing /dev/ttyS2 can point at the variable the user probably meant to set. Passing back the name rather than a bool keeps the hint self-describing.

The errno capture needs care. I save errno right after open, and if flock fails I overwrite it with flock's errno before close can disturb it; that way a lock conflict reports its own error, not open's. The note is recorded before the slot is released, since pthread_mutex_lock does not set errno but the saved value avoids relying on that. For a too-long name I note a fixed reason; for a null name I use a placeholder rather than dereferencing it. Running out of slots gets its own reason too.

DeviceSetupBuffers only has the handle, so Device grows a path field filled with snprintf after a successful open; tcgetattr failure then records that path with errno and no hint. A null device pointer still just returns false, since there is nothing sensible to name. The path buffer is 256 bytes, matching the resolve buffer, so copying cannot truncate.

Tests should pin down: opening a nonexistent path reports that path and ENOENT; COMn with the variable unset mentions QUIBLINK_COMn, while with it set it does not; two opens of the same device give the flock error, not zero; opening a regular file succeeds but DeviceSetupBuffers fails naming the file with ENOTTY; a fresh thread gets "no failed open on this thread" and 0; and a too-long name gives error 0 with the library's reason.